The waypoint store reports trouble by showing message boxes itself and returning only a yes/no answer. Load, Save and route deletion put up their own boxes, so a caller cannot choose whether, when or how to tell the user, and a failed save after an import cannot be reported cleanly. The store, and the on-screen track opener, should hand back which error happened, with its message and icon, and leave showing it to the caller. The waypoint dialog tests must check for "no error" rather than a bare success flag, and should no longer ignore load results.

Today the waypoint dialog test fixture calls `m_store.Load(StorePath())` in `SetUp` and drops the result. Several tests do the same with their own stores: the corpus import's `direct`, the round trip's `back`, and the headless list's `TheWaypointStore()`. Where the result is checked, it is treated as a boolean: `SavedNames` uses `EXPECT_TRUE(saved.Load(...))`, and `DeleteAsksAndSaves` uses `ASSERT_TRUE(m_store.Save())`. Once Load and Save return a `CError` value instead of a bool, those checks no longer say what they mean. They may not compile at all, depending on whether `CError` converts to bool, which still needs a look.

The store tests show the intended contract. A default-constructed `CError()` means success. A missing file still loads quietly as an empty store and yields `CError()`. A damaged file yields `WaypointsFileDamaged` with text 2130 and shows no box until the caller passes it to `ShowErrorBox`. So every success check here becomes an equality with `CError()`. Comparing against the empty error also gives a readable failure message naming the actual code, which a true/false check never did.

I am also making the previously ignored loads into assertions. If a fixture or test store fails to load, every later expectation about counts or saved names would fail for a misleading reason, so stopping early is better. `ASSERT_EQ` is fine in `SetUp` and in the test bodies because they return void. `SavedNames` returns a vector, though, so it has to keep a non-fatal `EXPECT_EQ`. All these paths are fresh files under the test's temporary folder, so each load should legitimately come back clean.

Other code has to follow. The store itself stops showing boxes. Whatever dialog code calls `DeleteRoute`, `Save` or `Load` probably needs to show the returned error itself so users still see the messages, and that needs checking in the list dialog's `Delete` and `Import` paths. The import result gains a separate place for a save failure, so an import that added waypoints but could not save still counts as imported. The on-screen track opener moves to the same style. In this file the tests should pin down that loading a new store file and saving after edits both report no error. The existing expectations on answers, saved names and change counts stay as they are.